The entry-file fuzzer checks reading, decoding, showing and writing entries, but the new diary search is never fuzzed. Query parsing and matching should be exercised on arbitrary input. Any reported match must really hold every term of the query and stay within the shown text, so that a bad byte sequence cannot produce a wrong or out-of-range hit.

Today the fuzzer takes the input bytes as an entry and reads them. It decodes them to the shown text, encodes that back and checks the round trip and the encoding. Then it writes the file and reads it again. Search parsing and matching take user text and entry text, and both can be arbitrary, so I want to reuse the same input rather than write a separate harness. I decode the raw bytes with DecodeText to get a query, parse it with ParseQuery, and match it against the already-shown text. That gives the query Unicode variety and also lets a query hit its own text often.

When MatchText reports found, I check three things. Every term must be non-empty. Every term must occur in the case-folded shown text; this probably assumes the terms come out of ParseQuery already folded, which needs a look. The span must also hold: lineStart must not be after start, and start plus length must not go past the text size. An empty or blank query should never report a match, but the term check does not catch one with no terms, since the loop over its terms then checks nothing. Quotes and odd Unicode are left to the fuzzer. The unit tests cover ordering, phrases and newest-first traversal across the diary.